Several widget test files each define their own copy of the same lambda that turns a parameterised case's name into a gtest-safe name, by replacing non-alphanumeric characters with underscores. Meanwhile some UIKit tests already use a shared helper through a different include path. The duplication should go, so every parameterised suite names its cases the same way from one place.

In this file both INSTANTIATE_TEST_SUITE_P calls end with the same inline lambda. It copies p.param.name and replaces every character that isalnum rejects with '_', so a case like "negative cap" becomes "negative_cap". The activity button, overlay colour and page control tests carry identical copies, and the render-scene test carries one that reads p.param.scene instead. Some UIKit tests already include a CaseName helper as "CaseName.h", so a shared version exists. I will point everything at testsupport::CaseName() via "support/CaseName.h" and fix the old bare include in those UIKit tests so there is one spelling.

The catch is that the helper probably reads a member called name. The render test's struct names that field scene, so I rename it to name and update its uses in scenes::find and the png path. I still need to check that CaseName maps characters exactly as the lambdas did, e.g. "page-control-pad" to "page_control_pad", so existing test names and any filters on them stay the same.